Every TLS connection the download engine opens does a full handshake, even when it goes to a server it just talked to. Segmented downloads open many connections to the same host, so later connections to a host should resume the earlier TLS session instead of paying for a full handshake each time.

Right now VornTlsSession builds its own SSL_CTX for every connection. It sets the minimum version, the verify paths and the verify mode, and it frees the context in its destructor. Nothing outlives a single connection, so no server ticket can ever be offered again. The fix is a context that is shared and outlives connections. I put it in the engine rather than in a global because the engine already owns the per-download settings, including Insecure. I keep one context for each verification mode, because a session made without certificate checks must never be reused by one that does check them. The engine creates each context lazily in TlsContext(verifyPeer) and keeps them in a two-slot array.

The socket keys the resumption by host and port. After a failed handshake it should forget that key, so the next connection starts fresh. The old constructor stays in place for standalone uses. Tests should pin down that a second session on the same key resumes, that a different key or verify mode does not, and that forgetting the key stops resumption.